Two things on the device pages are not covered by the read-whole UI tests. The GPS position on the receiver page is a long line of coordinates, altitude, speed and heading. It has to wrap only between its fields, in English with ", " and in German with "; ". It must never split a number from its unit or a coordinate from its hemisphere, and every wrapped line must fit the readout at 1024×700 and 1400×900. After an unplug, the transmitter and receiver pages must still read whole in both languages and at both sizes, and the module state must show nothing. Both behaviours need tests that pin them down.

The read-whole test file has tests such as MuxPageShownAtStart. They start the program, pump events, check a page with readwhole::Check and take a screenshot. That catches clipped or overlapping controls, but it cannot tell where a word-wrapping label breaks its text. The receiver's IDC_RX_GPS label holds the longest text on its page. At 1024 wide it needs more than one line, and a break inside "117.57532° W" or "2523.4 m" makes the reading wrong. The display probably keeps each field together with a non-breaking space and a word joiner (U+00A0 and U+2060). Nothing checks that yet.

To see the breaks, I rebuild the label's own line layout with QTextLayout and a WordWrap QTextOption. I use the label's font and the width its contents rect leaves after margin and indent. When indent is negative and the label has a frame, QLabel uses half the advance of 'x' minus the margin, so I copy that rule. Each QTextLine gets that width, and its text is cut out with textStart and textLength. I would rather mirror the layout than compare screenshots: the result is exact text, so a failure can print the offending line. Every line except the last must end with the language's separator, ", " in English and "; " in German.

Before checking lines, the label has to hold the expected text. I wait with PumpUntil until the text, with the joiners removed and the non-breaking spaces made plain, equals the reference string. That lets me write the reference as readable text with decimal point or comma per language, and the test does not depend on which invisible characters the display uses. For each language and each of the two sizes, I resize the window with its state set to normal, pump, and assert three things. At 1024 there is more than one line, otherwise the test would prove nothing about breaking. heightForWidth at the current width fits the label's height. The line count times lineSpacing fits the contents rect. Together these mean the wrapped lines are not clipped by the readout.

The second test covers the unplug. The device pages must read whole even when they lose their live values. Here I unplug the device and wait until both m_bTxConnected and m_bRxConnected are false. Then, for each language and size, I show the transmitter and receiver pages, run readwhole::Check under a key from KeyOf, and take a screenshot named after the language and size.

I also assert that IDC_BTM_STATE reads empty. The device-page tests now expect the module state to say nothing while no status is known or the transmitter is away, instead of a phrase. This test pins the same rule at the layout level, so the unplugged page cannot leave a stale module claim behind at either size.

For the includes, I need QTextLayout. I use std::max for the indent clamp, which probably already comes in through the existing headers and is worth a quick check. Language switching uses dlg.Command with ID_LANGUAGE_FIRST for German and ID_LANGUAGE_FIRST + 1 for English, as other tests do. Both tests use the fixture's Start and return early on a fatal failure, matching the file's existing pattern.